Cleaning duplicates is slower than it needs to be. When a clean shares several duplicate sets as clones, it does them one after another, so only one processor does the kernel's comparison and the rest sit idle. Each file belongs to only one set, so the sets could be shared side by side. A clean with many sets should finish faster, and the results and history should stay the same.

Today the dedupe loader builds each set's action with OrvAction::counting, which produces a custom closure. The run decides whether to go parallel by checking that every item is a plain removePaths deletion, in both the CLI perform and OrvPane::perform. A clean made of sharing closures therefore always runs in order. The cause is that a closure tells the road nothing about what it touches. Making every custom action parallel would be wrong, because other closures may depend on one another. So I want an opt-in flag on OrvAction, `independent`, meaning the work touches only its own files. A shared predicate, mayRunTogether in Model, will replace the two private allRemovePaths and allRemovals checks. The override path in the pane stays sequential.

In the loader, a small `sharing` helper wraps counting and sets the flag, and both the per-set and the grouped item use it. The tests should pin down the predicate's truth table: deletions and independent works run together, while a plain closure, a tool, a Trash move or an admin command keeps the run in order. A dedupe test should also use a Road beforeWork seam to show that one set starts while another is waiting.